Two spots in the JPEG decoding code break the project's formatting conventions. ScaledSide has its whole body crammed onto one line, and the assignment of info.scale_num in Decode runs past the line-length limit. They should be reformatted to match the house style so the code reads consistently and the formatter check passes. Behaviour must not change.

ScaledSide is defined as a one-line function. The body sits on the same line as the signature: it returns side times numerator, widened to int64_t, plus 7, divided by 8. Elsewhere the style puts braces on their own lines for function definitions. In Decode, the line that sets info.scale_num from JpegScaleFor with the image width and height and minWidth and minHeight is too long. The formatter probably wants it wrapped after the equals sign. Both problems are only about layout. I will move the ScaledSide body into a braced block and break the scale_num assignment onto a continuation line.

I am not touching any expression. The int64_t widening, the +7 rounding and the casts all stay exactly as they are, so the decoded output cannot differ. No test needs to change. The existing decode tests still passing, plus a clean run of the formatter over this file, is enough to confirm the change. I may run the formatter across the rest of the source tree too, in case other files drift in the same way.